Two test files each carry a private helper that picks where heavy-writing tests keep their scratch files: /dev/shm when that folder exists, else the system temporary folder. One uses std::filesystem and the other boost::filesystem, with different names, so the rule can drift between them and new tests have no shared place to get it from. I want one test-support function that every table writing its registry stores or scratch trees thousands of times can use. While I'm in the guarded-operations tests, the statistics-refusal case should reuse the existing "returned or ran out" wrapper instead of its own try/catch.

In this test file, `FastFolder()` returns "/dev/shm" when `std::filesystem::is_directory` says it exists, and otherwise `temp_directory_path()`. Many places use it: `FastBrowserFixture`, `UsageRecording`, `DependencyCopying`, `TextureChecksOfMaterialsAndTemplates`, and the members of `OtherInstances`, `UploadNotices` and `FoldersOnD`. Some of those call it qualified as `GuardedOperations::FastFolder()`. The out-of-memory test file has the same rule again as `StoreParent()`, built on boost::filesystem, for `DeleteOfAStoredValue`, `StoreOpenedAfresh` and `CopyOfAStoreReadWhereItLies`. These are two copies of one decision with no single owner.

The natural home is the scratch support unit. `ScratchDir` and `SocketParent()` already live there, and `SocketParent()` is the same kind of "which parent folder" question. So I'll declare `MemoryBackedParent()` in that header, with a comment saying what it is for, and define it next to `SocketParent()` using the unit's `fs` alias. The behaviour stays as it was: the /dev/shm check first, then the temporary folder. Neither caller should notice a difference. I'd rather not keep `FastFolder` as a thin wrapper over the shared function. A second name for the same thing is how the duplication started, and every call site is a plain argument, so replacing each one is mechanical.

For the out-of-memory file, I need to include "support/Scratch.h", drop `StoreParent()`, and pass the new function to each `TempRegistry`. The helper's comment there spoke of stores opened, written and closed on every run. The new header comment says the same more generally, so nothing useful is lost. In this file, the qualified `GuardedOperations::FastFolder()` calls in the fixtures also become `tessaron_test::MemoryBackedParent()`. I still need to check that this file already pulls in the Scratch header, which it probably does since it builds `ScratchDir` and `ScratchTree`. If it doesn't, the include has to be added. Once the definition is gone, no reference to `FastFolder` may remain, or the build will tell me.

Separately, `StatisticsRefusedByTheUser` passes `FailEachAllocation` a lambda that assigns `enabled` and catches `std::bad_alloc` to return false. That is exactly the shape `InnerFailuresAreNoAnswers::ReturnedOrRanOut` wraps, and that name is probably already in this file, since neighbouring tests draw on the same namespace. I'll pass the assignment through it so the test reads like its siblings. The check lambda still gets `ok` and still tests `!enabled` only when the call returned. I need to confirm that the wrapper really yields true on a normal return and false on `bad_alloc`, and nothing else, so the meaning is unchanged.

On edge cases: where /dev/shm is missing, or is not a directory, everything falls back to the temporary folder exactly as before, only slower. The `OtherInstances` and `UploadNotices` fixtures set TMPDIR to a scratch dir that is itself under the chosen parent. `MemoryBackedParent()` is called once per member initialiser, in declaration order, so each call falls before or after that `EnvVar` is constructed just as with `FastFolder()`. Symlinks made inside a registry folder, as in `CopyOfAStoreReadWhereItLies`, don't depend on which parent was picked.

No new test is needed, because this is a refactor of test support. What pins it down is that every affected table still builds and passes, and that the out-of-memory store tests still find their stores under the memory-backed folder. The statistics-refusal case should still check `!enabled` only on runs where the call returned.